Member-function redirection does not build with Microsoft's compiler. Its static_assert accepts only the two-word Itanium member function pointer, but Microsoft uses a single pointer for a class without bases. It should build and work there, as it does with Itanium compilers.

Today `target_method` asserts that `Method` is exactly two pointers wide. It copies the pointer into a two-slot array, replaces slot zero with `target_symbol` of it, and copies the result back. That is correct for Itanium, where the pair is the function and a this-adjustment, zero here. Under MSVC, a pointer to a member of a class without bases is just the function address, so the assert stops the build. I will accept either one or two pointer widths and size the array as `sizeof(Method) / sizeof(void*)`. Slot zero is the function in both layouts, so the swap itself stays as it is.

The assert still matters. MSVC's layouts for multiple or virtual inheritance are wider, and their trailing fields are not pointers. The two-word case would probably also let an MSVC multiple-inheritance pointer through on 64-bit. Slot zero is still the function there, but that case deserves a look. A test should swap a method on both compilers and check that any second word is carried over unchanged.